The shared-record copy test places gtest EXPECT_EQ assertions directly under unbraced if statements. These assertions likely expand to their own if/else, so some compilers warn about an ambiguous else. The test should build cleanly under strict warning settings while checking exactly the same things.

RecordLengthComesFromTheCheckedHeaderCopy makes two conditional checks. The first runs when `copied` is nonzero and less than `out.size()`, and checks that the byte right after the copied record is still the 0xEE fill. The second runs when `sized` is not empty and compares its contents with `shared` using memcmp. Each check is an EXPECT_EQ written as the sole statement of an unbraced if. I expect the gtest macro to expand into an if/else internally, which is the pattern a dangling-else warning flags. That matters because this test guards the header read in MapWhole, which is moving to a checked copy, and it must not be the thing that breaks a warnings-as-errors build.

I could suppress the warning or fold each condition into the assertion itself. Wrapping each body in braces is the smallest fix. It is unambiguous, and it leaves the conditions and the expected values exactly as they are. The test itself gains no new cases. It must still compile without that warning and pass with the same checks against c.expected and c.vector_expected.